The initializer for the scale bar's corner points in DrawInfo is broken across lines awkwardly: the first three corners sit on the opening line and the fourth dangles on a continuation line aligned under the brace. It should be laid out the way the project's formatter expects, with no change in behaviour.

DrawInfo builds the bar as a vector of four PicturePoint corners: the origin, (barLengthMm, 0), (barLengthMm, barHeightMm) and (0, barHeightMm). It maps each corner through v.onPage, fills the polygon with kBlack, then draws the caption. The current line break keeps three corners on the declaration line and pushes the last one onto a line aligned under the opening brace. That reads as if the fourth corner were set apart, and it is probably not what the formatter would produce, so the next automated format pass would make unrelated noise here.

I plan to open the brace at the end of the declaration and put all four corners on one indented continuation line, which is the usual clang-format shape for a braced initializer that does not fit beside its declaration. The values and their order stay exactly the same, so the polygon's winding and the fill are unchanged. Only whitespace moves, so no test is needed; a build and a format check should be enough to confirm it.